The branch-tree tests have grown repetitive. Several tests build the same fixture only to check one more variation of the same behaviour. The three checks on how apply reacts to the processor (stopping, deleting the current child, adding a child) each set up their own group. They also differ in what they verify: only one of them checks which children are left afterwards. I want these folded into fewer, denser tests that check visit order and surviving children the same way for every case. I also want accessor checks that add little to be trimmed, so the suite is easier to read and extend.

Today the grow-bounds behaviour is split across two tests that both build a `Chain`. One asserts that growing by a box inside the leaf's current bounds returns false, leaves `middle->growCalls` at 0 and keeps the leaf's bounds at the unit box. The other asserts that a real growth reaches `middle` and `root` in one call each. These are the two halves of one story: the no-op case is the baseline, and the travelling case follows from the same state. The no-op call makes no grow calls, so the later expectations of exactly one call on `middle` and `root` still hold when both run on a single `Chain`. I merge them under the travelling name and keep a one-line comment saying that inside the box nothing changes.

The apply tests are the bigger problem. `ApplyStopsWhenTheProcessorSaysSo`, `RemovingTheCurrentChildSkipsNothing` and `AddingAChildDoesNotRevisitTheCurrentOne` each hand-build a `GroupBranch` and a `Collector`, with the adding test using only two children. Only the delete test checks `childNames(g)`. A table-driven test fits here better than a shared helper function. The only differences between the cases are the three `Collector` knobs (`stopAt`, `deleteName`, `addOn`), the expected return value of `apply`, the expected visit sequence and the expected remaining children. Putting these in a `Row` struct makes the differences readable at a glance.

I use the same three children "a", "b", "c" in every row, which changes what the add case expects. With a third child, adding on "a" should visit "", "a", "b", "c", then "new", and leave "a", "b", "c", "new" as children. That pins down a stronger property than before: the new child is appended after the existing ones and visited once, at the end, not inserted right after the current one. The stop case now also asserts that the children are untouched ("a", "b", "c") and that `apply` returns false after seeing "", "a", "b". The delete case keeps its expectations: nothing skipped, and "b" gone afterwards. Empty strings stand for the unused knobs. I need to confirm that `Collector` treats an empty `stopAt`, `deleteName` or `addOn` as off. The leading "" in `seen` is the unnamed group itself, so an empty name never matches a child. The assignment from `const char*` probably means these members are strings, which is worth checking.

To tell failures apart inside the loop I add a `SCOPED_TRACE`. The expected `seen` sizes are 3, 4 and 5, so tracing on `r.seen.size()` distinguishes the rows without adding a label field.

`StoredFieldsKeepTheirValues` mixes two concerns. It round-trips name, user word and collision mode through plain setters and getters, then checks the callback reference count. The round-trip checks say little. Before dropping them I want to confirm that these fields are still exercised somewhere else, or that their accessors have really become trivial. The callback part is the real behaviour: `setCallback` takes a counted reference, so `useCount` is 2. Clearing it should probably release that reference. I rename the test to state that a branch holds its callback while it is set, and keep only those assertions.

Nothing outside this test file needs to change for this, assuming the fixtures (`Chain`, `Collector`, `add`, `childNames`) stay as they are. The suite should still pin down four things. A no-op grow touches no ancestor and a real one reaches the object at once. Stopping halts the walk and returns false without changing children. Deleting the current child skips no sibling. Adding a child visits it exactly once, after the existing children, and never revisits the current one.